The main window class does much more than wire controls. It holds the logic for layout and relayout, the folder and file lists, loading and moving through files, fonts, colours and label settings, and the settings read and write. Its state is spread over several separate members. This makes it hard to test any one subsystem without the whole window, and hard to see which handler owns which state. Each subsystem's behaviour should live in a component of its own, over a single shared state. The window should only build controls and forward to them, and every behaviour users see must stay as it is.

Right now the form header declares most handlers as out-of-line members that do the work themselves. FormResize, ResizeTimerTimer, the splitter limits and panel folding are layout code. ApplyFileFilter and the selected-folder menu are file-list code. FileNameListBoxClick, MainRichEditChange and next/back are loading. SetFontExecute, the combo-box changes and the colour handlers are appearance. The state sits in separate members: Form, Files, Slide, Search, TextFontSpec, ReaderBackColor, ReadValues and Relayouts. Private helpers such as ApplySettings, ApplyTextFont, SelectFirstWhenNone, SetReaderBackColor, ColorTargets, EmptyContentsAfterRelayout and SetTextViewFontSize tie it all to the window. The slide engine and the search flow already follow a better pattern: a component over its own state, reaching the window through a port class that is a friend of the form.

I will extend that pattern instead of inventing another one. A plain split into free functions that take the form would keep everything coupled to the widgets. The port approach lets each component talk to a narrow interface that a test can fake. So I add TReaderAppearance, TWindowLayout and TFileList beside the existing TTextLoader. Each gets a port class where it needs the window: TFormAppearancePort, TFormLayoutPort and TFormLoaderPort are new friends. TFileList instead takes its controls and callbacks directly. All the state moves into one TAppState State with Form, Files, Slide, Search and a new Look part. Look holds the text font and, probably, the back colour and label settings that used to be loose members. Each component is constructed over the parts it owns, so the accessors FormState, FileState, SlideState and SearchState keep their signatures and just read from State. I add ReaderLook alongside them, and TextFont returns State.Look.TextFont.

Most of the handlers become one-line inline forwards. The combo-box handlers pass currentIndex to the appearance component, so it never touches a widget. That means the header needs the full QComboBox include, not a forward declaration. It also needs the headers for the layout, file list, loader and reader view. The reader-view include is needed because LineCount, Line, LabelCount and LabelSpacing become inline calls on ReaderView. LabelCount and LabelSpacing return 0 while ReaderView is null. LineCount and Line do not check, so they must not be called before BuildComponents runs. RelayoutCount now reads State.Form.Relayouts, so the layout component must increment that field rather than a form member.

Settings change shape. The ApplySettings and ApplyBounds pair taking TSettingsData give way to a parameterless ApplyBounds, ApplyPanelSizes and CaptureSettings. CollectSettings becomes non-const and returns a QVariantList in key order. It is probably non-const because it captures the current control values into State before listing them. The write pass and any test comparing settings need a look to match the new return type.

Other places have to change too. FormCreate must go through FileList, for example starting it in the current folder, and must read the folder from State.Files. BuildComponents must construct the new components in an order where each one's dependencies already exist. Wiring hidden commands also needs care. Qt turns off the shortcut of a hidden action, so a hidden command with a key needs its own window shortcut that triggers the action. The old comment claiming hidden shortcuts still work is wrong. MirrorChecks is a new step I expect to use to keep check states in sync.

Tests should pin down several things. The collected settings come out in the same keys, order and values as before. RelayoutCount still counts one relayout per resize-timer run. A combo-box change with no selection, where currentIndex is -1, is handled by the component without a crash. Label count and spacing read 0 before the reader view exists. A hidden command's shortcut still triggers it.